The test that runs field text conversion under a locale whose decimal separator is "," only checks a handful of hand-picked values: a few SFFloat, SFTime and SFVec3f reads and prints. Every other case we check in the default locale (integer prefixes, SFBool words, comma-split vectors, the 79/80-character limit, rotations, colours, strings) goes unchecked there, so a locale-dependent regression in any of them would slip through. I want every text case verified identically in both locales. The per-type tests are also long and repetitive, and that makes it easy to miss gaps like this one.

Today most field types have their own TEST. Each builds a concrete object such as SFFloat, SFVec3f or SFBool, calls FromString, and then compares either Get(), an equality against a constructed value, or the printed text from a local Text helper. The decimal-comma test is separate. It switches to de_DE.UTF-8 or a fallback, probes snprintf to confirm that "1,5" comes out, and then repeats only about six of those checks. The two sets of expectations therefore drift apart by construction: anything added to the per-type tests never reaches the locale test.

My plan is to turn every case into one row of a table: a field type code, an optional starting text, the input, the expected FromString result, and the expected printed text afterward. A single CheckEveryCase function walks the table. It creates each field with CreateSFField(type), applies the start text if there is one, reads the input, and compares the return code and the ToString output. Both the plain test and the locale test call this function, so the locale test covers exactly what the plain one does. I considered a value-parameterized test, but each parameter would then need its own locale switch and restore. Calling one function inside the existing setlocale bracket is simpler. It also keeps the restore reliable: an ASSERT_EQ on the start text returns only from CheckEveryCase, and the test still resets the locale afterward.

Checking the printed text in place of Get() or object equality is enough, because every expected value is exact in "%f" with trailing zeros trimmed. The 1e20 case prints all its digits, 1e-7 collapses to "0.0", and 0.1234567 rounds to "0.123457". The start text takes over from the old Set calls and the prior state that the old sequential tests relied on. A rejected SFBool word has to leave "true" (or "false") in place. "a,5,b" has to keep 7 and 9. "4 5 6" has to fail with only x changed. "1,2" has to fail after setting x and y, starting from the default zeros. Rows with a null start check defaults. For example, "1,0,0" on a fresh SFRotation should print "1.0,0.0,0.0,0.0".

The length boundary becomes two constants. One is "1," plus 74 spaces plus "2,3", which is 79 characters and is read. The other uses 75 spaces, which makes 80 characters and is refused, leaving "1.0,1.0,1.0". The lengths follow directly from how the strings are built, so I drop the old size ASSERTs. The SFBool rows keep the tricky rejections: a leading space, an empty string, "2", and "truex".

Since the field is built from a type code, GetTypeName gives a useful SCOPED_TRACE label, combined with the quoted input. That lets me drop the separate TypeNames test, although the name is then no longer asserted for SFBool, SFURL or SFRotation. Whether those names are still pinned somewhere else needs a look. The local Text helper goes away. Other tests in the project seem to be moving toward shared text and bit helpers, and I should make sure nothing else in this file still refers to Text.

The tests then pin down three things. First, every row gives the same result code and text in the default locale and under a "," decimal locale. Second, the snprintf probe still proves that the locale actually took effect before the cases run. Third, TrimZeros keeps its own small table of inputs and outputs, rewritten with structured bindings, because it is a free function rather than a field.